The test that downloads a Drive folder full of hostile file names checks that nothing escapes the destination by comparing a listing of the folder above the test's own directory before and after. That parent folder is shared with whatever else runs on the machine, so the check can fail for unrelated reasons. It also ignores hidden files. The test should prove, reliably and strictly, that every download lands inside the chosen destination and nothing appears beside it.

Right now the test downloads straight into localDir.path() and takes the parent of that path as "outside". It compares that parent's entry list before and after the download. The parent is probably a shared temporary area, so entries made there by other tests or programs during the download would break the equality. An escape that only produces a hidden file, such as a dot-prefixed name, would slip past because the listing omits QDir::Hidden. Adding hidden entries to that shared parent would make the noise worse, so I won't watch it at all.

Instead I will make a "dest" subfolder inside the test's own directory and download into it. The directory the test owns then becomes the "outside" I can fully control. I will assert two things, both with hidden entries included. The test directory holds exactly "dest". The destination holds exactly "Hostile". That catches any file written beside the destination or scattered loose in it. The "every Drive file has its own local file" check then has to read the tree from destination plus "/Hostile" rather than local("Hostile"). The rest of the hash comparison stays as it is.